When publishing over SFTP, a server that shares no key exchange or host key type with this program fails with an unclear error, and the run may be retried as if the connection had simply dropped. Users need a plain fatal message that nothing was sent, what to ask their hosting company, and the FTP-with-TLS alternative. On Windows the message should also say that an ed25519 host key alone is not accepted.

Today webSpaceStop turns each WebSpaceFailure kind into a status and a message. Kinds like kNoTls and the host-key cases already stop with kExitWebSpaceNotTrusted and tell the user what to do. There is no kind for a failed SSH negotiation, so it probably ends up as a generic or lost-connection failure. The SSH library reports this case as error -5 inside the "Failure establishing ssh session" text, whatever curl code comes with it. So the classifier should key on that detail string, only for SFTP, and leave a connection cut during key exchange as a failure that is tried again.

I am adding kNoCommonKeyExchange and giving it the same not-trusted exit status as kNoTls. Retrying would never help here. The message passes on failure.detail, says nothing was sent, and suggests asking the host which key exchanges and host keys it offers, or using FTP with TLS. The Windows build uses Windows' own cryptography, which has no ed25519. So under _WIN32 I add a line saying an RSA or ECDSA host key is needed, and the default key search skips id_ed25519 there. A test should point the client at an sshd whose config allows only algorithms the client lacks, and check the exit status and message text.